Extended collection only records a device's driver file when the Windows folder caption is exactly ten characters, like "C:\WINDOWS", and the file path starts with those same ten characters. Any other Windows folder, such as C:\WINNT, D:\Windows.Old, one written with a trailing backslash, or a Linux path, loses every driver file. A prefix match also accepts files in a sibling such as C:\WINDOWSOLD. Driver files should be recorded whenever they really lie inside the Windows folder, whatever its length. Letter case should matter only where the platform's paths care about case.

Today CollectClassesBtClick decides whether a trimmed line from devcon is a driver file in one place. It requires the line to be at least 10 characters long, winDir to be exactly 10 characters, and the first 10 characters of the line to equal winDir. The length 10 is simply the length of "C:\WINDOWS". For any other folder length the test always fails and nothing gets recorded. Even when the lengths match, the check is a bare prefix test, so "C:\WINDOWSOLD\rt.sys" passes. It also compares case-sensitively on Windows, where "c:\windows" names the same folder.

I want the condition to ask one thing: is this path inside the folder? I will use a helper, IsInFolder(path, folder, ignoreCase), kept with the other string utilities so it can be unit tested on its own. Its rules are these. The path must begin with the whole folder. The folder must be non-empty. Right after the folder, the path must have a separator, either '\' or '/', because devcon output and winDir can mix them. If the folder already ends in a separator, that is enough. This also makes "/" contain everything. The folder on its own does not count, since a driver file is something inside it. A shorter path or a match later in the path does not count either. Case folding should cover ASCII letters only, so multibyte UTF-8 is never folded half-way.

Whether to ignore case is a property of the platform, not of the string helper. So platform gets PathsIgnoreCase(): true in the Windows implementation, false on Linux. The call site passes that value. I could instead hard-code case-insensitivity, or normalize both strings through NativePath first. But NativePath only changes separators, and the helper already accepts both separators. Folding case on Linux would wrongly merge distinct folders.

In the handler test, the existing extended-collection test still uses "C:\WINDOWS". I will only reword its comment, which now wrongly ties that caption to a 10-character rule. The new test loops over cases with a scripted devcon. The driverfiles output lists one file, which lands on line 3 of the Net block. For each case it clears HWIDs.ini and drivers.txt, sets the WinDirlbl caption, and collects. The cases cover C:\WINNT, D:\Windows.Old, a trailing backslash, and the fixture's real winDir with forward slashes, where the file must be recorded as Driver_file3. They also cover a sibling folder, the folder itself, and a copy nested under D:, where it must be missing. A lower-cased path is recorded only when PathsIgnoreCase() is true.

Each case should also check that 1Net-HWID is still read and that Driver_file2, the "Driver installed from" line, stays missing. That way a wrong match on the wrong line shows up. The helper's own table test should check each example in both case modes, including the non-ASCII one that must not fold.